The diagram background does not yet behave as hosts expect. A host can set its own picture and a background colour, and ask for the picture to be tiled, but the work area should respect all three. Wanted: a picture drawn once lies at the top-left of the diagram with the background colour beyond it. When tiling is asked for, the picture repeats across the whole viewport and scrolls with the diagram. When the host clears its picture, the built-in picture for the current darkness returns, still tiled. The built-in pictures should be the proper 450 × 350 ones.

Right now `BuiltInBackground` loads its three images from Qt resource paths. That needs `Q_INIT_RESOURCE(Backgrounds)`, called through a static helper outside the namespace. `paintEvent` ignores its `QPaintEvent` argument. I plan to take the built-in pictures from coded byte data in the support code instead: `nvQBBgWhite`, `nvQBBgLight` and `nvQBBgDark`. Each is run-length coded BMP data, expanded with `RLEDecode` and read by `QImage::fromData` inside `nvQBCatchAll`. A bad blob then yields a null image rather than an exception escaping a paint. This drops the resource-initialisation step, which is probably fragile when the code is built as a library. The static array still decodes each picture once, on first use. Out-of-range darkness values still fall back to white.

The painting has to change too. It probably draws only the built-in picture for the darkness today. It should pick the host's picture when one is set, falling back to the built-in one. The image position then decides between one copy at the diagram origin and tiling. Tiles have to be offset by the scroll position, taken modulo the picture size, so they move with the diagram. The rest of the viewport gets the fill colour. With a host picture, that fill is the colour set through `SetBkColor`. Using the paint event's rect lets me paint only what was exposed. That is why the handler now needs its event and the `QPaintEvent` and `QPixmap` includes.

The tests need firmer ground. The existing background test only required the viewport to be wider than 300 and taller than 200. Those bounds were loose enough that they said nothing about the real picture size. I will resize the control to 1100 × 900 and process events first. Then I assert that the white built-in picture is 450 × 350, and that the viewport is wider than 460 and taller than 360. That guarantees fill pixels exist beyond the picture. The proof that the picture sits at the origin currently checks pixel (0, 0) against the fill. I am moving that check to the lower-left corner, (0, height − 1). For that pixel I assert both that it differs from the fill and that the shot matches the picture there. That still pins placement at the origin and shows the lower edge is drawn too. The dark-image scrolling test also gets the resize, so its offsets do not depend on the default size.

A new test covers the host's picture. It uses a 30 × 20 image, red on the left half and blue on the right, with a green background colour. Drawn once, the checks are: red at (5, 5), blue at (20, 5), and green at (40, 5) and (5, 25).

After switching to `bkipTile`, the tile checks are:
- red at (35, 5), the second tile's left half;
- blue at (50, 25), a second-row tile;
- the viewport's bottom-right pixel equal to the picture at that position modulo 30 and 20, which catches any tiling offset error.

Scrolling by 20 should put blue at x = 0 and red at x = 12, proving the tile phase follows the scroll. This needs a far-off child so the area can scroll at all.

Last, the test clears the host picture with an empty `QImage` and scrolls back to the origin. The built-in white picture should then tile as well: the pixel one picture-height down, at (5, height + 5), should equal the picture's (5, 5). That pins that clearing the picture keeps the tile mode. I save shots at each step to make failures easy to inspect. Other tests in this round, on tab hot tracking, tree widths and menus, are independent of this one.